When a brake stops a run because it would act on more files than the brake allows, the message gives only the count and, for a byte brake, the size. It doesn't say whose files they are. A sudden jump in files is often someone planting files in a swept folder, so the message should say which owner holds most of them and how many. Where owners aren't known, the message should stay as it is. The run report should also give the number of walks that actually run, which may be fewer than asked.

Today `OverBrake` builds its note from the file count, the size when the brake is by bytes, the action's preview wording and the brake's text. It is called in two places. One is after the counting pass, with "nothing was done". The other is at the end of a preview, with "the run would do nothing". Neither call knows anything about ownership. The tally now carries an `OwnerCounts`, and the counting pass's result probably fills it the same way. So I add an `owners` parameter and pass `counted.owners` and `r.tally.owners` at the two call sites.

The owner goes into the message right after the action words and before ", more than …". It reads as " (N of them name's)", using `os::OwnerName` on the top owner. The counts stay plain digits, because scripts read them. When `Top` returns false, no owner's count is left in the summary (nothing was counted, or every count cancelled out), which is the case on Windows where the listing gives no owner. Then the addition is an empty string and the message is exactly what it was. I could have listed several owners, or only named the owner when one holds a majority. But the summary is only reliable for the leader: Misra-Gries keeps an owner holding more than one file in 64, with a count that may be short by a bounded amount. Naming the top one with its count is the honest use of it. The count is "most of them" as the summary has it, so it can be slightly under the true number.

The report's `r.walks` was taken straight from `job.threads`. The walk code now limits how many walks can run to what the process's handle limit leaves room for, because a walk that runs out of handles leaves folders unread. So the report should use `WalksThatFit(job.threads)`, which means including Walk.h. Whether the sweep itself uses that same capped number is decided in the walk code, and I need to check that both agree. Otherwise the report would describe a run that didn't happen.

A test should build many owners with a few files each, plus one owner with clearly more, and run a preview with one walk and with several. It should check that the top owner is the planter and that the count lies just under or at the true number, since merging summaries across walks can lose a little. A message test would be worth adding too: it should check that the owner text sits between the action words and "more than", and that it is absent when no owners were counted.